When a model container fails to start because Docker cannot select a GPU device driver, the user only hears that the new container was removed. The message should also explain that the NVIDIA Container Toolkit is missing or not configured, and say how to install and set it up.

The test ANewContainerThatCannotStartIsRemoved feeds Docker error texts through start_answer_ as an exited run with code 1, and checks the explanation appended to the message. For "could not select device driver \"\" with capabilities: [[gpu]]", the expected text today is only " The new container was removed, so nothing is left behind." That is accurate but leaves the user stuck. This Docker error almost always means the NVIDIA Container Toolkit is absent or Docker's runtime was never configured for it. The "port is already allocated" case already gets a cause-specific hint, and I want this one to get one too.

The expected text keeps the removal sentence first and then appends the cause and the fix: install nvidia-container-toolkit, run nvidia-ctk runtime configure --runtime=docker, and restart Docker. The production code that maps Docker output to hints still needs a look, and it has to produce this exact wording. The match is probably on the "could not select device driver" text. The test pins down the full string, so the wording in the code and in the test must agree exactly, and the removal note must still come first.